Reading a large file as CR LF text is slow when most lines already end in CR LF, because the reader handles the file one line at a time. It should get faster without changing its output in any way. That includes lone CR or LF, LF followed by CR, a last line with no break, a NUL that ends the text, and breaks that fall on read-chunk boundaries.

Today, inside each read chunk, `ReadFileAsCrLfText` scans from the current position to the next CR or LF and then emits that line with a CR LF. A file whose lines are already CR LF-terminated pays this per-line cost, even though those bytes could go to the result unchanged. My plan is to find the longest stretch starting at `p` made only of ordinary characters and CR LF pairs, and append it in one go. The stretch stops at a lone LF or a lone CR. It also stops at a CR that ends the chunk, because its LF may start the next chunk and the existing `afterCr` handling has to decide that. After such a run, `lineOpen` follows from whether the run ended in LF, and the existing per-line loop deals with whatever irregular break comes next. I prefer this to rewriting the whole loop, because all the odd cases keep the code that already handles them. In the same spirit, `ReadText` in the lexer can gather pieces in a reused member buffer instead of growing a fresh string.

The test needs an independent reference. It should cut the bytes at the first NUL and split on CR LF, lone CR or lone LF, treating LF CR as two breaks. It should then join the lines with CR LF, adding one after a final unterminated line. I'll generate about 200,000 bytes from a few seeded generators. Most breaks will be CR LF, with occasional CR, LF and LF CR, so the data probably crosses several read chunks. Odd seeds end with an unterminated "tail", and one seed puts a NUL at offset 150,000.